The GUI sources are hard to find one's way around. Almost everything lives in one catch-all `gui/app` folder: the main window, the code editor, prompts, the preview and startup. Window classes also carry terse legacy names such as FrmMain, FrmFind, FrmCheck, FrmLoad and FrmNewKj, which say nothing about what they are. I want the GUI sorted into folders by area, such as shell, editor, preview and common, and each window class to carry a descriptive English name. The find controller and its tests should follow. Behaviour must not change, and the object names tests rely on, like "FrmFind", must stay.

The find controller pulls in its collaborators from `gui/app`: the code editor, the main window, the Qt prompts and the single-window helper. Its own dialog comes from `gui/edit/frmfind.h`. It is typed against FrmMain for its owner and FrmFind for the dialog. That holds for the constructor, for `findWindow()` and `openWindow()`, for the `m_window` and `m_find` members, and for every signal connection in the `showOnce` setup lambda. None of that logic is wrong. The problem is purely in naming and layout, and this file has to track whatever the rest of the GUI becomes.

The wider reorganisation moves the main window, startup and splash into `gui/shell` and the editor into `gui/editor`. Preview pieces go to `gui/preview`, and prompts and the single-window helper to `gui/common`. The classes get renamed: FrmMain becomes MainWindow, FrmFind becomes FindWindow, FrmCheck becomes CheckWindow, FrmLoad becomes a splash window, and FrmNewKj becomes NewControlWindow. For this file that means rewriting the include block, which I also re-sort alphabetically by its new paths. Every mention of the two renamed types gets replaced as well. That includes the member-function pointers in the `connect` calls: findNextClicked, findPreviousClicked, replaceClicked, replaceAllClicked, countClicked, inSelectionChecked, queryChanged, cancelClicked and closing. The connected slots and lambdas stay exactly as they are. So do the rest of the body of `showFind`, the key-action setup in the constructor and the replace-job bookkeeping.

I could have kept typedef aliases for the old names to shrink the change. That would leave two names for each class and put off the confusion rather than end it. The header already forward-declares the classes, so a clean rename is cheap. Some test code and a benchmark name the classes directly, so I update those in the same pass and don't leave shims behind.

One edge case to watch is the Qt object name. The test still expects `w->objectName()` to equal "FrmFind", so the renamed FindWindow must keep setting that object name, probably from its UI file. I must not rename the object names along with the classes. Lookups such as "cboFind", "cboReplace", "lblStatus" and the "mFind" action trigger depend on those strings too. The Chinese status text passed to `abandonReplaceAll` and the comments stay untouched.

Other things must move in step. The header's forward declarations, members and signatures need updating. So do the find-window test, which now includes `gui/edit/findwindow.h` and types its helpers with MainWindow and FindWindow, and the benchmark, whose window-taking `bench*` functions take `MainWindow &`. The control dialog header switches to MainWindow and NewControlWindow. Build files listing the moved sources probably need updating too; I still need to check them. Any remaining `gui/app` include anywhere will break the build, so I grep for it and for each old class name.

For verification the existing tests are the check, since behaviour is meant to be identical. The find-window test should still pass as written. That covers the object name "FrmFind", the title "查找和替换" and the non-null icon, plus find, replace and count going through `findController()->findWindow()`. The whole suite and the benchmark should build with no reference to the old names or paths.